The state endpoint and the device list re-encode every device through a JSON document tree on every request. The device list is already kept as ready-made text. The snapshot should carry that text and be written out directly. The output must stay the same: same keys in the same order, same device entries.

Today the Snapshot struct holds a std::vector of Device, and to_json builds a full Json document from it, so getState and postMQTT serialise every device each time. The registry can now hand out a shared, cached text of its list through ListJson, which is re-encoded only when the registry changes. So I am changing Snapshot.Devices to a shared pointer to that text. The snapshot gets encoded field by field into one string, and the device text is inserted verbatim instead of being parsed back into a tree. Parsing it back would throw away the saving.

The engine test in this file read the snapshot as a Json and walked its items. It now has to parse the encoded text instead. The test should still pin the key order: status, mqtt, devices, masters, logs, configTopic, configPath, version, buildTime. I'm also adding a check that the devices array length equals registry().Len(). That checks that the spliced text holds as many entries as the current list and forms valid JSON inside the outer object.